Scene geometry has no tests yet. Nothing checks that a scene's frame follows its size and anchor point, that the scene gets a physics world when it is created, or that the part of the scene visible on screen is correct when a view shows the scene with aspect fill. I want tests for these, using portrait, square-matching and landscape screens, and a scene that is not in any view. The camera, the HUD layout and culling probably all depend on this visible area, so a mistake there would be easy to miss.

The test file already covers node copying and other node behaviour, but it never creates a Scene and puts it in a View. I want one test that fixes the geometry. A 768×1024 scene with the default anchor point should have a frame centred on the origin, at (-384, -512, 768, 1024). With no view, the visible rect should be the whole frame. The physicsWorld should not be null. Then I present the same scene in views of several sizes and check aspect fill. For a 450×800 screen the scale is set by height, so the scene is cropped to 576 wide. For a 768×1024 screen nothing is cropped. For a 1024×512 screen the scale is set by width, so only 384 of the height shows. This needs the View header in the test file.

The expected numbers come from dividing the screen size by the aspect-fill scale, which is the larger of the two axis ratios, so I compare each component with EXPECT_NEAR instead of checking the Rect for exact equality. Each View is a local inside the loop and presents the same scene, so the test also checks that the visible rect follows whichever view presented the scene most recently. I still need to confirm that this holds once the earlier View has been destroyed. Finally, a scene with anchorPoint {0, 0} should have its frame starting at the origin, which shows that the frame uses the anchor point and does not assume the scene is centred.